In the X11 global hot-key backend, the set of lock-modifier combinations that every key is grabbed under is spelled out three times. The four values (none, NumLock, CapsLock, both) appear in the grab loop, in the rollback after a failed grab, and in the code that releases keys. If one copy is changed and the others are not, grabs and ungrabs stop matching and keys stay grabbed. The list should be written once so that grabbing and releasing always use the same set. Behaviour should stay exactly as it is.

Today, when a hot key is registered, TX11HotKeys builds the Ctrl/Alt/Shift mask and then calls xcb_grab_key_checked once for each of four extra masks: 0, XCB_MOD_MASK_2, XCB_MOD_MASK_LOCK, and the two together. These exist because NumLock or CapsLock would otherwise hide the key. If any of those grabs returns an error, the same four-value list is written out again in the rollback loop, which calls xcb_ungrab_key. It is written a third time in the removal path, which walks keys_ and ungrabs each matching entry before erasing it. Each copy builds the list from uint16_t casts, so the three are easy to let drift apart.

I plan to put the four masks into one constexpr array at namespace scope, beside KeySymOf, and move the comment explaining NumLock and CapsLock there. The grab loop will iterate over that array. Both ungrab sites will call a small private helper that takes a keycode and a base mods value and ungrabs under every lock mask. I thought about a helper that would also do the grabbing. The grab loop differs from the ungrab path, though: it checks each reply and records failure, while ungrabbing sends requests and does not wait for replies. Sharing the mask array alone is enough to keep the two paths in step.

The edge cases stay as they are. The rollback still ungrabs all four variants, including any that never succeeded. Ungrabbing a combination that is not grabbed should probably be harmless, and that was already how it worked. xcb_flush is still called after the rollback and once after the removal loop, not inside the helper, so a removal of several keys still flushes only once. The static_cast on mods | extra stays inside the helper.

The change should not alter any behaviour. A test, if the backend can be run against a real or fake X server, should check two things. After registering a key, all four lock variants grab it. After removing the key, or after a grab that fails partway, none of the four variants is left grabbed.